The store settings screen and the setup wizard's sections step each fill the twelve station lists with their printer codes by themselves, and the wizard exposes its lists as a bare array of 12. The two can drift apart, so a section could offer different stations depending on which screen set it. Both screens should offer the same codes for each section from one shared source, and the screen's list of station boxes should be something other screens can use.

Today frmInfor::Form_Load adds the codes by hand. Drink gets "D" and "-". Fried rice and Lo mein get "A", "B", "S" and "-". The other nine sections get "A", "B" and "-". stationCodes() is private and returns a plain std::array of 12 ComboBox pointers. The wizard's stationLists() returns its own array of 12 and probably fills its lists on its own. The room screen also keeps a table that points into frmInfor by member pointer. I'm putting the section layout in the common header: kStationSections, a StationLists type indexed by section, and FillStationLists.

I'll make stationCodes() public and return StationLists, and switch the wizard to that type. That way both screens feed a single filler instead of each adding the codes on its own. Lunch and Dinner sit after the twelve and have no list, because they always print at "B". A test should fill twelve lists and check each one's items by index, and also that no code is selected afterwards.